Chapters written the way pandoc writes them are hard to move around in. They have a list of their own sections, sections several screens long, and notes gathered at the end. The reader should handle them well. Following a note's link and coming back, with the note's back link or with Back and Forward, should return to the place left. The contents row should name the section actually read.

Some documentation tools also list each section in the manifest as an item of its own. For those books, Next should not stop once per section.

The test book builder already installs a range of spine books, such as sections in one file, a large single file and deep descenders. None has a chapter with its own section list, long sections and a trailing notes block, and none lists fragments of one file as spine entries. I am reworking history stepping in the main window to carry the spine entry it was left at, and letting `selectRowByPlace` treat entries right after a file that name places in it as the same place. That work needs a book of exactly this shape to test against, and two variants of it.

I add `notesAndSections()` to build chapter 5. It has ten sections, `sec-5.1` to `sec-5.10`, each made from `longParagraphs(12)` with its ids rewritten to `s{i}p…` so they stay unique. The replace of `id="p` probably also catches `uid="p…` attributes, which keeps the two in step. In section 4 a footnote reference `fnref1` goes after "Paragraph 6 begins here.", so I should confirm `longParagraphs` really produces that sentence. Otherwise the reference silently vanishes and the note tests pass for the wrong reason. The list at the top uses ids `list-5.{i}`, and the notes section closes the page with `fn1`, its paragraph `fn1p` and the back link `fnback1`. `notesAndSectionsPoints` produces the nested NCX points by fragment under "5 The River".

`installSpineBook` gets two cases, `NotesAndSections` and `NotesAndSectionsAsItems`. Both add a and then b with paragraph `b1`. The second also registers `a#sec-5.{i}` as items through `missingItem`. I still need to check that this helper places them in the spine right after a, as the enum comment promises. Rather than writing a separate builder, I share the case and gate the loop on the kind, so the two books differ only in the manifest. The NCX is the same for both.

Tests should run in scrolled and paged views. They should cover following `fnref1` to the note, coming back by `fnback1` and by Back then Forward, a contents row jump, and a list link clicked right after opening. Each time, the place read and the selected row should be section 5.4 or the target section. In the items variant, Next from chapter 5 should reach b in one step.